Today the console front end sends every report only to the one form that Run picks: text, JSON, the --once form or the screen. Nothing else can hear those reports. Other listeners should be able to receive every report alongside the chosen form, and they must still get what was reported when the program stops.

At present ChooseReport builds the chosen form and moves it straight into m_pReport. With --once, that form is the OnceReport, and m_pOnceReport points at it for the exit status. With --screen, the Screen uses m_pReport as its report. So there is exactly one consumer. I want to keep that form as the owner of its own behaviour, and wrap it in a ReportFanOut that passes each report to it and to any added listeners. That is better than pushing listener logic into each form or into TextReport. m_pReport then holds the fan-out, and I keep a raw m_pFanOut beside it so StopEngine can stop the listeners. With no listener, the fan-out only passes reports through.

The comments on m_pOnceReport and m_pScreen have to change. The first now points at the form inside m_pReport rather than at m_pReport itself, and the second's report is that inner form. m_pFanOut starts null. Before Run chooses, StopEngine must skip it, so that call is guarded. It runs after the poll thread is joined, so the listeners get what was reported and then end. A test should check two things: with no listener, output is unchanged; and a listener receives every report before Stop returns.